Opening a long PDF keeps the user looking at a blank view until the engine process has checked and opened the whole document. The viewer should put the first page on screen straight away as a first look, then quietly take in the whole document once it is open. The user's marks, form values and place in the view must survive that swap, and nothing should change when the first look was already right.

Today, when an opening finishes, `start_opening` resets `opening_`, calls `opened`, and the `DocumentOpening` goes away. That works only if the result is final. The engine can now hand back a document that is not yet settled: a first look that takes every page to be the first page's size, while it goes on to settle the whole file. So I need the viewer to keep that opening alive after the first look is on show, under its own member `settling_` next to `opening_`. It also needs a public `settling()` query like `opening()`, and two private steps, `settle_later` and `settled`. I don't want to reuse `opening_`, because `opening()` means "a file is being opened" and other code probably gates on it. The settling has to run while the document counts as shown.

Edge cases matter. The callback must check that `settling_` is still the same opening, since the user may open another file first. `settle_later` must only run if the session on show really holds that first look's engine, which it won't if `opened` failed or asked for a password. When the whole document matches what was shown, in sizes, bytes, no repair or damage, no form fields, no marks to take back, nothing should change. Otherwise it should be handled like a reload that carries the user's marks and values over. If settling fails, the pages on show stay. Tests should cover a stale settle being ignored, the as-shown case changing nothing, and marks surviving a settle that differs.